The render tool cannot report its version, and its help text does not fit the conventions that help2man expects, so we cannot generate a manual page from it. I want `talven-render --version` (and `-V`) to print one line to standard output and exit 0. That line names the program, the product it belongs to and its version. The help should begin with "Usage:", list its alternative forms, and document `--help` and `--version`. The exit-status paragraph should also say plainly which failures give 1 and which give 2.

Right now `RenderOptions::parse` recognises the help option and returns right away with `Mode::help`. Any other argument that does not take a value is rejected as "unknown option … (try --help)". So `--version` fails and gives the bad-command-line status. `usage()` opens with a lowercase "usage:" and indents its second form with plain spaces. help2man looks for "Usage:" and "or:" lines, and it also needs a `--version` answer to fill in the page header. The option list never mentions help or version either.

I am adding `Mode::version` next to `help` and checking for `-V`/`--version` in the same place as the help check, before `takesValue`. That way it short-circuits in the same manner, and `-V in.wav` behaves just like `-h in.wav`. I will not put the version into the usage text or into a separate program-name constant. A static `versionLine()` built from `JucePlugin_Name` and `JucePlugin_VersionString` keeps the product name and version tied to the plug-in build, with no second copy to drift. `main` needs to treat version the same way as help: write to `std::cout` and return `success`. The header needs the enum value and the declaration. I am also rewriting the exit-status paragraph so it says that an unknown preset, parameter or value is a render failure (1), while an unknown option, a missing value or the wrong number of files is an unreadable command line (2).

The parser tests should cover both spellings of each option, plus `-h in.wav` still meaning help. An end-to-end test should run the binary and check two things. First, `--version` exits 0 with exactly "talven-render (TALVEN EQ Free) " plus the version and a newline. Second, `--help` exits 0 and its output starts with "Usage: talven-render ". These are the two answers help2man reads.